BMP files that declare an alpha mask but leave alpha at zero in every pixel, such as 32-bit V4 files and 16-bit 1-5-5-5 files, should show as the opaque picture that ordinary image viewers display, not as something fully transparent. Our texture tests do not cover this case today, so a regression would go unnoticed. The tests should pin it down for both depths, next to the existing kinds, and keep using the shared BMP builder.

The texture test builds each BMP from a `BmpDesc` and checks the loaded picture against `picture(false)` or `picture(true)`, so it covers opaque and alpha-bearing images. Every kind with an alpha mask in its table, such as the 1-5-5-5 V5 and the 4-4-4-4 V3, has real alpha values. Nothing checks a file whose alpha mask is present but whose alpha is zero everywhere. If the reader applies such a mask literally, the whole image comes out invisible. Viewers treat that file as opaque, and the reader should probably do the same.

To make such a file, I want the pixel data written as if there were no alpha channel while the header still declares one. The plainest way is to build the desc with the opaque masks, `kBGR` or `k555`, and then swap only `masks` for `kBGRA` or `k1555`. A small helper, `zeroAlpha`, does that swap. Both new kinds use the 108-byte V4 header and compression 3, so the masks are actually read from the file. Both expect `picture(false)`, and they take the same last flag as the other 16-bit opaque kinds. A single alpha-zero pixel would not test the rule, because the rule depends on all of them being zero. A mixed file belongs to the transparent kinds that already exist.

The BMP builder header is now shared with the billboard tests, which include it from `../graphics/bmp_builder.h`. That means this file and the bmp_file test have to include it as `../bmp_builder.h`. The build's include paths probably still need a check.